Several long lines in the code have grown past the project's line-length limit. In the save-as command, the "replace existing document?" confirmation call builds its title inline inside the condition, which is hard to read. These should be tidied so the code stays readable and passes formatting checks, with behaviour unchanged.

In cmd_save_as, when the target has a filename but no document extension, ".md" is appended. The code then stats the path, and if it exists, asks confirm_dialog whether to replace it. The dialog title is the quoted filename, via utf8_lossy, followed by kReplaceTitleTail, and it is concatenated right inside the if condition. That pushes the call across several lines, one of them over-long. I'll compute the title into a named const string just before the if, so the confirm_dialog call fits on one line.

The title is now built even when stat fails. That is a small extra string that is never used, and I'm fine with it. It changes nothing visible: the same text, the same early return of a null Value, the same fall-through to parent_folder. No new test is needed. The existing save-as replace-prompt tests, if any, should still pass unchanged. The other wrapped lines elsewhere are the same kind of reflow, with no change in logic.